When the screen-capture hotkey (F4 by default) is already held by another program at startup, the user gets no explanation and the key stays dead. The program should say once that the key is taken by another program, both in a notice and in the run log. It should then pick the key up as soon as the other program releases it, without a restart.

The end-to-end tests start the real program as a child process and drive it through xdotool and the fake cloud. No test covers a hotkey conflict at startup. I want one that fixes the user-visible behaviour. A helper, `KeyHolder`, grabs the key first, and the test asserts it is really holding it. Then the program starts and the test waits for the notice, a `TaviOCRDialogClass` window with `btnClose`. It also checks that run.log contains "taken by another program". Then the holder is released, the notice is closed, and the test keeps pressing F4 until a visible `ScreenCuttingWnd` appears. That proves registration is retried rather than abandoned after the first failure. I hold the helper in a unique_ptr so its reset releases the key at an exact point mid-test.

Pressing F4 inside `Eventually` matters. The retry happens at some unknown time after the release, so one key press could race it. Checking the log once and waiting for the notice once does not cover the "told once" part. The program side still needs work. It has to report a failed registration, with the setting dialog taking a key-taken flag and showing a `hotKeyTaken` label. It has to log the failure and keep retrying until registration succeeds. The dialog tests pin down that side separately.